Dropping a program file on the main window opens the Program dialog with that file, but only where no child widget claims the drop. When the file lands on one of the window's line edits, such as the target RAM field, the edit takes the file's URL as text and the Program dialog does not open. This is surprising, and it quietly corrupts a setting. A file dropped anywhere on the window should open Program, the same as a drop on empty space. Text dragged onto an edit should still go into that edit.

Today TBDMToFlashProgrammer handles file drops only through its own dragEnterEvent and dropEvent. dragEnterEvent accepts when the Program button exists and is enabled, settings are present, and TOperationDialog::DroppedFile finds a file in the mime data. dropEvent then stores the file as the last program file and schedules ProgramFlashBtnClick. Qt delivers a drag to the widget under the pointer first, though. A QLineEdit accepts URL/text drags itself, so the main window never sees them there, and the edit inserts the file's URL. Overriding drag handling on each edit, or disabling acceptDrops on them, would also stop ordinary text drops, and it would break again every time a new field is added.

My plan is to intercept at the window's surface instead. The QWindow from windowHandle() receives the platform's drag events before they are passed on to child widgets, so an event filter there can claim file drags and let everything else through. windowHandle() is only reliably there once the window is shown, so I install the filter in a showEvent override and guard it with a surfaceWatched_ flag so it is installed once. In eventFilter, events on the window handle go to FileDragOnSurface. For DragEnter and DragMove that carry a file, it accepts the proposed action if the window can take files, otherwise it ignores the drag. In both cases it consumes the event, so the edit never gets to accept a file. For Drop with a file, it calls dropEvent and consumes the event. Non-file mime data returns false and reaches the widget as before. I also factor the enabled-and-settings check into TakesDroppedFiles so that dragEnterEvent, dropEvent and the filter all apply the same rule.

There are a few edge cases. A file manager offers both URLs and text. DroppedFile checks the URLs, so such a drag counts as a file even though it also carries text. When Program is disabled, a file drag is still swallowed and refused rather than handed to the edit. That is deliberate: the edit should never take a file path. DragMove needs handling as well as DragEnter, because the move events keep the acceptance alive under the pointer. The header needs the new declarations and the flag, and the source needs a QWindow include.

A test should show the window, wait until it is exposed, and drop a file's URL plus text on the window handle over the middle of TargetRamEdit. It should then check that the drop is accepted, that the edit's text is unchanged, and that Program opens with the file. It should also drop plain text in the same place and check that the edit still receives it. The existing drag helper should send DragMove too, so that it matches the way the platform delivers drags.